The main-window test suite has two tests that each build their own fixture and window, and both only check accessibility. One checks that every control has a French accessible name. The other checks that the value labels (the status file count and the conversion output path) are read by their value and described by their caption. Each extra fixture makes the suite slower and adds setup to keep in step. I want these accessibility checks gathered into a single test that builds the window once, with the same assertions as before, so nothing loses coverage.

Right now everyControlHasAFrenchAccessibleName builds a Fixture, makes the MainWindow, and walks its widgets. It collects the class name of any control without an accessible name and fails with that joined list. Further down, valueLabelsAreReadByTheirValue builds a second Fixture and window of its own. It adds two files to the work list through workListPanel()->ajouter and sets the convert panel's output path to "/tmp/sortie.png". Then, for the StatusCount label and the output path label, it queries the accessible interface. It checks that the text interface holds the whole label text, that the Name equals the label text, and that the Description equals the caption, "Nombre de fichiers" or "Fichier de sortie". Finally it pins the count label to "2 fichier(s) séléctionné(s)".

Both tests are about what a screen reader hears from the main window, and both start from a freshly made window. Paying for window construction twice adds no coverage. So I'll merge them into one slot, renamed everyControlHasAFrenchAccessibleNameAndValuesAreRead so the name still says what it covers. The label checks move to the end of the body, after the unnamed-controls QVERIFY2, and I'll delete the old slot and its declaration. The companion lists-widgets suite gets the same treatment: the click preview test folds into previewFollowsClicksAndTheKeyboard.

Order matters. The name check has to run before the work list is filled and the output path is set. That way it still sees the window in its startup state, exactly as before, and a failing name check reports before any label assertion runs. The label part then mutates the same window. Reusing `f.dir.path()` from the shared fixture is fine, since the old test used its own fixture's dir the same way.

One thing to watch: the label checks now run on a window that already had every child inspected by queryAccessibleInterface. That probably creates and caches accessible interfaces for those labels before their text changes. The Name and text-interface comparisons therefore also confirm that the cached interfaces track updates, which is slightly stricter than before and still something I expect to hold. If it fails, the accessible wrapper is computing its name at creation time, and that is a real bug to fix rather than a reason to split the tests again.

The assertions themselves stay identical: the name check, the three comparisons per label with the caption attached to QVERIFY2, and the final exact count text. Nothing else in the file should need touching beyond the slot list and the removed definition.